The Korvalin UI tests keep their own copies of two process helpers: one that starts the program with its standard handles on NUL, and one that runs a command line and captures its output. The shared test support library has similar helpers. The duplicates drift apart, and the capture helper reads the pipe until end-of-file. If the program starts a child that outlives it, such as the restarted shell, that read can hang the test long past its timeout. I want one set of process helpers shared by every test, with output capture bounded by the timeout. I also want a simple way for Korvalin tests to run the program as a command and get its output and exit code.

Right now this file has its own StartDetached. It opens NUL as an inheritable handle, sets it as stdin, stdout and stderr, creates the process with inheritance on, and hands back the process handle and id. KorvalinRun::Start builds the quoted command line and calls it, and the rules-file test calls it directly. A separate RunCaptured in another Korvalin support file creates a pipe and calls ReadFile in a loop until the pipe breaks, and only then waits with the timeout. Any long-lived grandchild that inherited the write end keeps the pipe open, so the read never returns and the timeout is never reached.

I'll fold both into the shared support. test::StartProcess gets a StandardHandles argument with the values kInherited and kNul. Handle inheritance is turned on only when NUL was actually opened, and existing callers keep the kInherited default. RunCaptured moves next to it and polls with PeekNamedPipe instead of blocking. It drains whatever is available, waits 20 ms on the process between polls, does one more drain once the process has ended, and stops at timeoutMs. It then goes through FinishProcess. I'm also bounding that function's post-terminate wait to 10 s instead of INFINITE, so a stuck termination can't hang the suite either. Since StartProcess returns no process id, Start and the rules test will call GetProcessId on the returned handle. StartDetached and its header declaration go away. KorvalinRun gains RunCommand, which quotes the exe path in the run's directory and passes the arguments to RunCaptured with a 60 s default.

A few edge cases. If NUL fails to open, the process still starts with STARTF_USESTDHANDLES set, its standard handles set to INVALID_HANDLE_VALUE and inheritance off. RunCaptured doesn't set a working directory, so RunCommand relies on the absolute path. Tests should check that RunCommand returns the program's output and exit code even when it spawns a lingering child. The restart-shell scenario and the no-root test should still find their windows.